A machine today can only be one we create ourselves. Its registry is always registry.db, and every drive keeps file attributes in our own extended attributes. Users want to point at a real Windows installation on a mounted partition and use it as a machine. For that, machine.ini must be able to record several things: that the installation is offline, its service pack, that a drive is an ntfs-3g mount whose attributes are NTFS's own, and which hive files stand for which registry keys. Each of these must read back exactly as it was written. Mistakes in the file must be reported with the file name and line number, as other errors already are.

The machine file tests already check two things. The first is that a malformed machine.ini produces an error naming "machine.ini" and the line. The second is that a description written by Machine::writeDescription loads back unchanged. Today a description has only the Windows section, the app folder and the drives. MachineDescription is gaining servicePack, offline and a vector of HiveFile entries, each pairing a key with a host path. Drive is gaining an AttributeStore, which is either Own or Ntfs3g. The reader and writer of machine.ini have to carry all of these, and the tests have to pin them down.

On the syntax side, Offline in [Windows] is a flag, and anything other than 0 or 1 is rejected. A drive line takes an optional attributes= word whose only values are own and ntfs-3g, and anything else, such as fat, is an error on that drive's line. I am adding a [Registry] section. Its Store entry accepts sqlite, and it accepts hives only when hive files are listed with it, so "Store=hives needs" is its own message. Any other entry name, such as HKCR, is an "unknown registry entry". I am choosing an explicit Store word rather than inferring the store from the presence of hive lines, so that a half-written file fails loudly instead of silently falling back to registry.db. Each of these cases goes into the existing error table, so the line numbers are checked too. For example, Offline sits on line 2 and the bad drive line on line 3.

For the round trip, the existing written-description test should also assert the defaults: hives is empty and drive C is AttributeStore::Own. That way an ordinary machine still writes nothing new that changes its meaning. A new test builds an attached installation. It has drive C on NTFS with Ntfs3g, offline set, "Service Pack 4", and two hives, HKLM\SOFTWARE and HKU\Ann.

The Ann hive path contains spaces ("Documents and Settings"), so the test checks that such a path survives, as the existing E drive's "/media/e f" does. It also checks that hive order is kept, by looking at index 1. Keys contain backslashes, so the writer must not escape them or split on them. The CLI's machine info and the attach command will read these same fields, so they need to be right here first.